When a method reuses a local slot for more than one variable, the local variable analysis often attaches an access to the wrong entry. It takes whatever entry of the slot starts last before the access, so one variable's type or range leaks into another's, and an unlisted temporary can be absorbed into a listed variable. Separately, javac sometimes records one variable as several table ranges (an `int g;` assigned in each branch of an if chain), and the output then declares it several times. Each access should belong to its own variable, and such a variable should be declared once.

Today every lookup that asks "which entry does this access of slot s at pc belong to" ends in `index.FindStartingBefore(slot, pc)`. That includes IntStore, ReferenceStore, WideStore, ExpectedUse, NarrowComparison, ScanFromFirstUse, and the fallback in ExtendToUse. The lookup knows positions, not data flow. When a slot holds a String and later an int, or a listed variable and then a hidden temporary, the nearest preceding entry wins even if it stands for a different value. On the table path it is worse. ExtendTableEntries shrinks every table entry to length 1 before stretching it to its uses, so the table's own recorded range is thrown away. An access that is not at an entry's start then falls to the "starting before" guess.

My plan is to partition each slot into the variables the code actually keeps there, as webs of stores and loads. The SlotWebs helper takes the code, the exception table, the first non-parameter slot, and a list of joins. I build that once in Run, before AddMonitorEntries on both paths. Parameter slots are never split, because they hold the caller's values. I compute the first splittable slot from the descriptor, counting `D` and `J` as two slots and adding one for `this`. Joins matter because `x = x + 1` reads and writes one variable: a store whose value tree loads the same slot joins the two. For long increments the value reaches the store through dup2, so when I meet a DUPLOAD I also walk the duplicated value. The walk stops after 16 roots and 4096 nodes. That limit is harmless, because a missing join only leaves two variables split, never merges wrong ones.

Each entry maps to a web, kept in a map, plus a per-slot, per-web list of entries in creation order. NewEntry records the web at its start. Table entries exist before the webs are built, so ExtendToUse gives them the web of the first access they cover, and only when they have none yet. A replacement lookup, Before, keeps the old answer unless that entry is known to stand for another web. In that case it returns the last entry of the access's own web that starts at or before pc, or null so the inference creates a fresh entry. When a web is unknown (-1), the old behaviour remains, which keeps crafted or odd code on the path it took before. I replace every `FindStartingBefore` call site with Before rather than teaching the index about webs. The index is shared, and the rule is specific to this analysis.

For the table path, ExtendTableEntries saves each entry's original start and end per slot before shrinking it, for slots 0 to 0xFFFF. ExtendToUse then consults those ranges when no entry starts at pc or the next instruction, taking the last one holding pc or the next instruction. It uses Before only for accesses outside every range.

For the split-range case, a final pass, MergeTableRanges, runs before NameUnnamedEntries and only when a table existed. It fuses adjacent entries that share slot, name, signature and web, carry no exceptionFlag, and are not unnamed (nameIndex < 0). The result covers the union of their ranges. Requiring the same web keeps two genuinely separate variables of one name, such as two sibling loop counters, apart. The declaration side in Structuring has to agree, so that a counter is declared in its for header only when the loop holds all its uses.

Tests should pin down several things. An if-chain variable yields one declaration. A slot reused with different types gives separate, correctly typed entries. `x = x + 1` and a long `x++` stay one variable. Parameter slots never split. Sibling loops with same-named counters each keep their own.